The battery panel is always empty on Linux, because every poll reports "no battery" even on laptops that have one. It should show the real charge, charging state, power source, time remaining, condition, cycle count, capacities, health, voltage, current and power.

Right now BatteryProvider::sample() returns a default BatteryStats, the no-battery record, and the Linux monitor wiring builds it with no arguments. That is a placeholder, so the data comes from nowhere. I want the provider to take a PowerSupplySource and read /sys/class/power_supply through it. It should take charge, status, source, time estimate and condition from the first power source, and cycle count, capacities, voltage and current from the battery gauge. Health percentage and power through the battery are derived from those. Putting the source behind an interface, with a factory makeLinuxBatteryProvider(root = "/"), lets tests point it at a fake sysfs tree. Otherwise the provider would hardcode paths. It keeps no state between samples.

There are two edge cases. With no power source listed, the provider still returns the default record. A missing gauge still yields a battery, with -1 for cycle count, capacities and health. The monitor wiring switches to the factory. The battery health logger is being given the clock in the same wiring, and I still need to check how it uses the provider. Tests should pin down both edge cases and the derived health and power figures.